When Velto can't read or save a page's file, the user sees the system's own terse words, such as "Permission denied" or "File too large". They appear in the tray menu's list of unreadable files, in tooltips, and in the short reason given after a failed save. Those words don't say whose permission is missing or what the user should do about it. Velto should turn these bare system reasons into plain sentences that say what happened and what the user can do. Reasons Velto already phrases itself should stay as they are.

Right now `unreadableExplanation` in the panel menu controller makes its tooltip text from the stored reason. If the reason ends with a full stop, it counts as a sentence that already names the file, and only "Velto leaves the file as it is." gets added. Otherwise the text becomes "Velto can't read its file “path”: reason. Velto leaves it as it is." That is how "Permission denied" reaches the user word for word. The save-side summary has the same gap: "Permission denied", "Operation not permitted" and "File too large" come through as raw errno text inside a message like "Creating “/p/.a.md.tmp”: …".

I plan to send the reason through one shared translator, `RefusalReason`, before anything else happens. If its version differs from the raw reason, the menu prints "Velto can't read its file “path”. <explained sentence> Velto leaves the file as it is." If it doesn't differ, the current paths stay untouched. I want to compare the result against the raw reason rather than keep a separate list of known words, so that Velto's own reasons, like "Not UTF-8", pass through unchanged and the unreadable-files notice can share the same logic. For the save summary, a permission refusal should read "No permission to write the page · allow changes to its file and folder", and a file-size refusal should read "The page's file would be too large · take some text out". EACCES and EPERM both mean "no permission", so both have to map to the same text.

The tests should pin the exact new tooltip text for a page refused with "Permission denied", both in the single-page entry and in the "Some Files Can't Be Read or Changed" section, which still lists the non-UTF-8 file with its old wording. In the failed-save table, both permission spellings, the file-too-large case and the cases that are already handled (disk full, a Velto sentence, an empty reason) should each keep the summary they expect.